The sub-model tool's search window is wrong when angle is enabled. A full turn is treated as rotating the trained rectangle about its own centre, but poses rotate about the sub-model origin, which sits at the rectangle's corner. The window therefore misses the area the part can actually sweep. Correlation runs should also land tighter on a known translation than they do now. Custom DOF lists should search the whole image, and distortion on them should be refused.

The window test trains a 40×20 rectangle and places it with its origin at (80,30). With a full −180..180 angle range, the current expectation is a circle of radius hypot(20,10)+8 centred on the rectangle's middle at (100,40). That is only correct if the rotation happens about the centre. The tool's poses rotate about the sub-model origin, which is the rectangle's corner. Turning about that point sweeps a circle through the far corner, with radius hypot(40,20)+8 centred on (80,30). That radius is larger than 30, so the window has to clip at the top of the image, giving y0 = 0. The other edges are floor(80−r), ceil(80+r) and ceil(30+r). I'm pinning exactly those bounds so a return to centre-based rotation fails the test.

For the Gfnd run params, a caller-made DOF list has no ranges to follow. Today that case only falls through to the switch's default. I'll move the check ahead of reading zoneEnable and dofData, so any mode other than eStandard or eAdvanced returns image.window() at once. applyDistortionToDOFs needs the same guard: it should throw vcFlexAlignDefs::WrongDOFMode rather than try to widen ranges that don't exist. That path probably deserves its own test.

On the correlation side, the converter sets a start pose and mode on the engine params. The current field names may not be the ones the engine actually reads. Setting startPose and startPoseType, and passing the masked zone bits without casts, should make the coarse pass start at the given pose. With that in place I expect the known-translation test to come in under 0.3 corner error rather than 0.5, and I'll tighten the assertion so that any loss of accuracy shows up.